Reads built from a table query always return every matching row. Some callers only want the first few rows in the query's order, for example the highest-numbered forms. Today they must fetch everything and throw most of it away. A query should be able to ask the database for just the first N rows of its order, with zero or less meaning no limit.

The query description has a list of parts, an optional from clause, a distinct flag and an orderBy that defaults to "nIDNo". The SQL builder writes "SELECT " or "SELECT DISTINCT ", then the joined select list, FROM and the rest. There is no way to cap the row count, so the fix belongs in that structure and its builder, not in each caller. I add an int top to Query that defaults to 0. When it is above 0, the builder writes "TOP n " straight after SELECT or SELECT DISTINCT. That is the order the SQL dialect expects, and it keeps DISTINCT working. Zero or a negative value leaves the statement as it is today, so existing queries don't change. TOP applies after ORDER BY, so callers have to set orderBy to get a useful "first" rows; the default "nIDNo" still gives a defined order.

To test it, the forms table fixture gets a helper that selects only nIDNo, orders by "nIDNo DESC" and sets top. Three rows spread over two bases (ids 4, 9 and 6) pin down the behaviour. A top of 1 gives {9}, 2 gives {9, 6}, and a top larger than the row count, 5, returns all three in order. A top of 0 also returns all three, which confirms that zero means no limit. The rows span both bases, so the limit is shown to act across bases and not per base.